The tab-import tests don't follow the project's formatting style, and neither do their neighbours: the import code, the import screen tests and the MYOB load tests. Includes are out of alphabetical order. Long message strings run far past the line limit. Continuation lines break in different places and line up in different ways. Namespace-closing comments are spaced differently from the rest of the project. I want these files brought into line with the project's formatting rules, with no change in behaviour. Every user-visible message must stay exactly the same text. Consistent formatting keeps diffs small and reviews focused on real changes.

The tab-import test file works, but its layout drifts from the style used elsewhere. The model/report headers sit before model/files and between model/files and model/operations instead of in sorted order. ImportedMessage and the two refusal strings are single literals far wider than the column limit. The expected-message vectors in BadLineQuestionYesGoesOn and TheReportsOwnSourceFileIsNotImportedWithoutBrowse are aligned one column off. The namespace closers use one space before the comment, but the trailing comment after `form.m_strYear = "2031";` uses three. The production import code and the screen and MYOB tests show the same mix, so this is a cross-file cleanup.

I'd rather run the formatter over these files with the project's settings than hand-edit them. Fixing by hand tends to leave the next edit out of line again. A tool pass gives one answer for where a binary operator goes and how wide a line may be. In the new style the `+` leads continuation lines rather than trailing them, matching the import code and the tab-import tests. Namespace closers become `}   // namespace` to match the three-space trailing comments.

The main risk is the message strings. The tests compare message text exactly against what the import code produces, through Texts(), svc.messages.shown and refusal constants. So any split of a long literal has to be pure adjacent-literal concatenation, with every character kept. Where a literal breaks at a word boundary, the space has to stay on exactly one side: "some blank " followed by "lines", not "blank" followed by " lines" doubled or dropped. The same care applies to "\n\n" and "\r\n\r\n" sequences that land near a break. I'll read each split literal back against its original before accepting it. The production strings in the import code, kNotTabFileMessage, the bad-line question and the imported-count message get the same treatment. Both sides of every comparison must stay byte-identical.

Sorting includes has its own edge case. Moving FinancialYear.h and ReportState.h after ResetReport.h, and DateTime.h before LargeLoadHeap.h, could reveal a header that compiled only because something earlier happened to pull in its dependencies. If a build breaks after sorting, the fix is to make that header include what it needs. Reordering back to hide the problem is the wrong fix. In the screen test, TabTestFiles.h moves above the model and support headers for the same reason.

Nothing else should change: no test names, no assertions, no logic. Some reflowed calls, such as the long Import(...) arguments and the EXPECT_EQ on the Year Ended messages, now wrap differently, but their expressions must stay token-for-token the same. I'll keep the pass to the files in this cleanup rather than reformatting the whole tree at once. That keeps the change reviewable.

For verification, the existing suites are the test: TabImport, TabImportYears, ImportCSVTest and MyobLoadRun should all pass unchanged. A failure there would most likely mean a literal was split wrongly. Running the formatter again on the result should produce no further edits. That pins down that the files now match the rules and will stay stable under the tool.